The transitions tests are flaky on slow or busy machines. They give the fade a fixed wait, roughly two seconds of polling in one test and a flat 600 ms in the other, and then assert that the widget is hidden or shown with no graphics effect left. When the fade runs late, the tests fail although nothing is wrong. They should instead wait for the fade to actually finish.

Now the first test polls `widget.isHidden()` in 20 ms steps for up to 2000 ms and only then checks that `graphicsEffect()` is null. The second test sleeps a flat 600 ms and then checks visibility and the effect. Both are guesses at how long the animation takes. A loaded machine delays the animation timer, so the asserts can run mid-fade. The right signal is the end state itself. The fade ends by removing its effect whether it finishes shown or hidden, so I can wait on that with `QTest::qWaitFor` and give it a generous 20000 ms. That limit exists only so a broken run cannot hang.

In the first test I fold both conditions, hidden and no effect, into one predicate. Otherwise the widget could be hidden a tick before the effect is dropped. In the second test I wait for the effect to go under `ASSERT_TRUE`, because checking visibility is pointless if the fade never ended. Then I still require `isVisible()`, which pins down that the last request, to be shown, wins. The other test suites are moving to the same wait-for-condition pattern, so this keeps them consistent.